The scripted test shard records which steps ran only as a list in order. There is no direct way to ask how many times a given step has run over the shard's whole life, across every login it served. Tests need that count to check, for example, that a login step ran once per session and not more.

Today the shard keeps `stepsRun_`, a vector of step names in the order they ran. A test can only get a count by scanning that vector. I'm not sure that vector is kept across logins or reset for each one, so I won't lean on it for a lifetime total. The doc comment I'm adding promises a count over the shard's whole life, including every login it served, so the count has to live in its own field that only ever grows.

I'll add a `std::map<std::string, int>` named `timesRun_` and include `<map>`. I'll also add a const `timesRun(step)` accessor that returns 0 for a step that never ran, rather than inserting an entry or throwing. The map still has to be bumped where a step actually executes, probably next to the push onto `stepsRun_`. I need to check how `repeatStep`/`repeat_` interacts with that: does a repeated step count each time it runs? A test should run the shard through two logins. It should then assert that a per-login step reports 2, that an unknown name reports 0, and that any step kept by `repeatStep` is counted as intended.